The language server benchmarks only measure a 1 MB XSL-FO report with few findings. They say nothing about a large document that carries thousands of findings, where a one-character change means writing a long diagnostics list back to the client. They also never measure typing in a paragraph's text, only editing an attribute value. I want the same change-to-diagnostics measurement on a 5 MB report with findings spread over the whole text, for both kinds of edit. The lint-alone floor should be measured on the same bytes and should report how many findings it produced, so the comparison is grounded.

The benchmark currently builds one document, a 1 MB report from `xmlattr_bench::makeReport`. Every helper reads it through `document()`: `middle` finds a needle from the halfway point, `oneCharacterChange` flips the first digit after `margin-left="`, `Session` opens it, `answerInTurn` counts its bytes, and `lintAlone` lints it. Because that text is hard-wired everywhere, I can't point any of these at a second document. The timings also only describe a case where the diagnostics payload is small. That is the wrong case to look at if I want to see what publishing costs once a report has thousands of findings.

I need a larger document full of findings. The natural way is to start from `makeReport(5'000'000)` and plant a defect rather than write a new generator. Every section carries `space-after="6pt"`. In two sections out of three I insert a `t` just before the closing quote, so the value reads `6ptt`, an unknown unit. The section counter is tested with `section++ % 3 != 0`, so the first section of each three stays clean and the others get the typo. The findings then spread over the whole text instead of clustering. I copy up to, but not including, the final quote, append the `t`, and resume copying from the quote. Reserving a little extra space avoids regrowth. I keep it in a function-local static like `document()` so it is built once.

Rather than duplicating helpers, I give `middle`, `oneCharacterChange`, `Session` and `answerInTurn` a text parameter that defaults to `document()`. The existing 1 MB benchmarks then keep working unchanged. `oneCharacterChange` also takes the needle. For the text edit I use `space-after="6ptt">` as the needle. It only matches a planted section, and the byte after it is the first letter of that paragraph's text. The flip therefore grows one case: `T` goes to `t`, the old `5`/`6` rule stays for digits, and anything else becomes `5`. An edge to keep in mind is that `middle` does not check for `npos`. If the needle were missing from the second half, the offset would be garbage. The planted layout covers two thirds of sections, so one lies past the midpoint.

The two new benchmarks are `lsp_5mb/change` and `lsp_5mb/type_text`. The first is the same margin digit edit in the big document. The second is the paragraph letter edit. The server side is probably learning to treat text-only edits and in-tag edits more cheaply, and to keep diagnostics already serialized. These two cases are the ones that would show it, because one edit keeps to a start tag and the other keeps to text. Both go through `answerInTurn`, so bytes processed are counted against the 5 MB text rather than the 1 MB one.

For the floor, `lintAlone` becomes a `BENCHMARK_CAPTURE` over the text, registered once per document under the old 1 MB name and a new 5 MB name. It records `report.findings.size()` into a `findings` counter. A reader can then see that the 5 MB document really produces thousands of findings. If the planting stopped matching after a change to the report generator, the counter would show it.

The correctness checks still rest on `checkPublished`. Every iteration of each change must be answered with exactly one publishDiagnostics, which the `Session` callback counts. That matters most for the text edit. If a faster path skipped publishing when the findings didn't change, the benchmark would fail rather than report a flattering time. Alternating between edit 0 and edit 1 keeps the document's content returning to its original state, so iterations measure the same work.